When Formshift runs from its build directory, or anywhere without an installed icon theme entry, its windows and the update page show the platform's blank placeholder instead of the program's icon. The program should show its own icon wherever it runs.

Today the update page in ShowUpdatePage asks QIcon::fromTheme for "com.brenvale.Formshift" and takes a 50 by 50 pixmap of it. The main program sets its window icon the same way. That name resolves only when the desktop integration has installed the icon into a theme. A development build, or a copy that was never installed, gets an empty icon, so there is nothing to draw. The logo already exists as a resource, ":/about/logo.svg", and the About form uses it.

I will not repeat the fromTheme call with a fallback at every call site. Instead I am putting one ProductIcon() in About. It calls RegisterPictures() first, so the resource is loaded, and then falls back to the SVG. Both the update page and main use it. The theme icon stays preferred when it is installed. A test should check that the icon is non-null and that a 48 by 48 pixmap of it is not fully transparent at its centre pixel.